The decoder is becoming a sealed object. Its frame list, type list, text message, selected channel and hex-line count will no longer be public fields that anything can reach into. The main window's event handlers also still carry old form-event names such as "MenuFileOpen_Click", which say nothing about what they do. The window tests depend on both, so they will stop compiling once the decoder is closed off.

The window tests should go on checking exactly the same behaviour: loading, reloading, a failed open, a cancelled server-log open, channel selection, and chart labels. They should do this through the decoder's and the window's public surface only, so the decoder's internals can change freely.

Today the window tests read the decoder's insides directly. They size List2 from `session.decoder.frames.size()` and List1 from `session.decoder.typeList.size()`. They compare Label4 with `session.decoder.textMessage` and ask `session.decoder.state.SelectedChannel` which channel is selected. The Text3 row count comes from the free function `HexLineCount(session.decoder)`, and `Store()` returns `session.decoder.store`. They drive the window through `MenuFileOpen_Click`, `MnuOpenServerlog_Click` and `Option1_Click`, names carried over from form events.

The decoder header is being rewritten so that per frame only a compact record is kept and everything else is read back on demand. `DecoderState` shrinks to the reception time and frame count, and the selected channel leaves it. The window code already reads frames through `d.Frame(row)` and times through `d.Time(...)`. So the tests have to follow. The store comes through an accessor, and frame, hex-line and type-list counts come from decoder members. The text message is a view I wrap in `std::string` before comparing, and the selected channel is asked of the session.

`Store().Time(channel, index)` no longer hands back a plain C string, so `QString::fromLatin1` on it no longer fits. It returns a time text with a `View()`. The window's own `Latin1(std::string_view)` helper is moving into `session/texts.h`, and I include that header in the tests. That way the tests build the expected label text with the same conversion the window uses, instead of a second hand-rolled one. The chart-label test likewise passes `.View()` into `TimeOfDay`. I could have added a `const char*` overload to keep the old calls, but that would bring back the raw-pointer surface the refactor is removing.

For the handlers I use the new names: `OnOpenKissfile` and `OnOpenServerlog`, which the menu wiring now binds to, and `OnChannelSelected`. The tests call them directly, just as they called the old slots. I leave `FrameLogLine(session.decoder, 0)` as a free function, since the first List2 row is still compared against it.

The behaviour each test pins must not drift. After a load, bus voltage (197) is selected. The window's load feedback now shows `session_.SelectedChannel()` rather than a fixed constant, so the test that loads and expects 197 becomes the real check that the session picks that channel on load. A second load must leave the count for 197 unchanged and the List2 rows equal to the frame total, which proves the histories were emptied first. An open that cannot be read must put the "could not be read:" text into Text4 and restore the override cursor. A cancelled server-log open must leave the frame total, the channel count and the List2 rows untouched. Channel 887 without samples must disable HScroll1 and show "#0 / 0".

Selection must still check the scroll maximum, scroll value, the Text2 counter and Label1 against the last sample's time. It must also check that exactly one option is checked. Scrolling must update Label1 to the time of sample 3.

Other things still need a look. The window no longer installs a guard notifier in its constructor, and its destructor becomes default. So whatever reported guard messages through `showMessage` needs a new route, and any test relying on that popup should be checked. The decoder tests are moving their `Feed` helper into a shared `decoder_feed.h`, which is a separate adjustment. Here it is enough that every assertion keeps the same expected value, now obtained through accessors.